The main window finds the controls it works with by looking each one up by object name, using lists of names kept apart from the control table. The divider options are held in fixed-size arrays of the maximum divider count. The web page has its own separate name matching. The table, the name lists and the array sizes can drift apart without anyone noticing. I want each control in the table to say what it is for. Both front ends should pick up their controls from that, and the number of divider options should follow whatever the table lays out.

Today `MainWindow::buildControls` walks `kControls`, creates every widget, and only then goes back and looks up the interesting ones with `named<T>(*this, control::...)`. The combo boxes, buttons and credit label come from single names. The divider options come from `control::pciDividers` and `control::agpDividers`, indexed up to `kMaxDividers`, and the result boxes come from `control::resultBoxes`. `pciOptions_` and `agpOptions_` are fixed arrays, so `showOptions` and `bindEvents` both assume exactly `kMaxDividers` buttons per group. The web page does the reverse mapping in `roleOf`, comparing names against the same lists.

The root problem is that "what a control is for" lives in two or three places: the table row, the name lists, and each front end's lookup code. Adding or renaming a divider row means touching all of them. A mismatch only shows up at runtime as a null from `findChild`. The row already has a natural slot for this: `tabIndex` is hand-numbered, and the test only checks it is unique. I'll replace it with a role plus an index within that role. Tab order can then be derived from the row's place, checked by a test that the derived tab places are unique and run from 0 without a gap.

I could keep `findChild` and just build the names from the role. But the window already holds each widget the moment `createControl` returns it, so a second search by name is pointless. Instead I'll add a `keep(row, control)` step inside the creation loop that switches on the role. It stores the two combo boxes into `inputs_`, the buttons, and the result boxes into `results_` by index. Divider options go into growable vectors, resized to `max(size, index + 1)` so the table decides how many there are. Frames, labels and units fall to the default branch and are drawn and forgotten. The credit label is still fetched once for its palette, but by looking up the row whose role is the credit line, not a separate name constant. Installing the event filter on the result boxes moves to a loop after creation.

Edge cases need care. `qobject_cast` returns null if a row's kind doesn't match its role. If the table skipped a divider index, the resize would leave a null gap that `showOptions` and `connect` would then dereference. The table test should guard against both. `results_.at(index)` probably still has a fixed size, so an out-of-range result index throws rather than corrupting memory. Also, `OptionGroup::isEnabled` is now asked about however many buttons exist, which should match the divider table's size for each group.

Alongside, `showOptions` takes a `std::vector<QRadioButton*>`. `bindEvents` loops over both groups as pairs of option list and `WindowEvent`, which needs `<utility>`. The `form/control_table.h` include moves up with the project headers. The web page swaps `roleOf` for a plain role-to-string mapping. The header gains the role enum and a helper that builds divider rows from the divider table, with its caption and frame. The name arrays for dividers go away, and `resultBoxes` is sized by `kClockCount`.

The test should pin down three things. Every row's role looks up back to that same row, so no role or index is duplicated. Tab places are unique and gapless from 0. Every container and label reference still names a control. Event bindings should still resolve, but the hard-coded count of 13 tab stops no longer belongs there, since the table now decides.